Repairing a recovery set rebuilds its damaged blocks in passes, and each pass reads every good block and every recovery block, which is slow. Passes always take the damaged blocks in the set's own file order. Callers often stream files in another order, such as the join order of pieces or sorted names, or skip some files. Those passes then rebuild blocks nobody asks for next, or never asks for at all, and more passes follow. Each pass should make the blocks the caller will want next. The progress status should still count blocks made correctly.

Today `Repair::rebuild(first)` takes a contiguous run of `damaged`, starting at `first`. Its length is bounded by memory: at least one block, at most the smaller of `half / S` and `half / (2 * sources)`. It records that run as `st.first` and `st.count`. `stream()` walks a file's blocks. When the next damaged block falls outside `[st.first, st.first + st.count)`, it closes the file number and calls `rebuild(next)`. `onPass` is told `first` and `count`, and the join status line shows them as a range out of `blocks()`.

The trouble is that the run follows the set's order, but callers don't. `joinWithRecovery` streams files in `rec.pieces` order. `rebuildPieces` skips complete pieces, damaged ones when `replaceDamaged` is off, and names containing a slash or backslash. The test helper wants files in name order. So a pass past the end of the current file fills its memory with the next files in set order. Those may be skipped entirely, or come later, after the pass has been replaced. Going back to an earlier file in set order forces a fresh pass when its blocks lie before the pass's start. Every wasted slot costs another full read of all sources.

So I let the caller declare the order up front through `streamOrder(files)`, stored in `order_`. It defaults to the set's order, filled in the constructor. A pass then takes the damaged blocks from `k` to the end of k's file. Then it takes the blocks of each file that follows k's file in `order_`, until `most` is reached. The memory bound stays as it is. I considered having callers reorder their loops to match the set. But the join order and the name order are real requirements of those callers, so the repair has to follow them instead.

A pass is no longer a contiguous range, so I keep `pass` (the damaged indices it made) and `slot` (for each damaged index, its position in `data`, or -1). `stream()` then tests `slot[next] < 0` and reads from `slot[next] * B`. At the start of a pass, `slot` is reset only for the previous pass's entries. `fileFirst` gives each file's first damaged index, found by `lower_bound` on the sorted `damaged`, plus a sentinel `m` at the end. Finding k's file uses `upper_bound` minus one. Files with no damaged blocks share their start with the next file, so that choice lands on the file that really holds k. If k's file is not in `order_` at all, `find` returns end and the pass holds only that file's remaining blocks. That is still correct, just smaller. The start index no longer means anything, so `onPass` now gets `made`, the running count of blocks produced. The join status shows `made + 1` to `made + blocks`. Made blocks may be re-made if a file is asked for twice, so `made` can exceed `blocks()` in odd uses. I accept that for the status line.

Callers need updating as well. `joinWithRecovery` passes the piece indices from `rec.pieces`. `rebuildPieces` must compute its filtered list before the loop, so that the order it declares is exactly the order it streams. The header comment for `onPass` and the comment on `rebuild(k)` change to match. The test helper sorts the incomplete files by name and declares that order.

For tests, I want damage spread over several files and repaired with memory for only a few blocks at a time. Five corrupted pieces fit that, streamed in name order rather than set order. The bytes must still match what par2 rebuilds, and the pass count should show that each pass made the blocks wanted next, not ones thrown away.